When a command run through the command server loads a profile by name, whatever runs after the command learns nothing about which profile was sent to the keyboard. It should be told, so the window can reflect the profile the keyboard now holds.

Today CommandServer::finish calls after_() with no arguments once the command's work ends. It hands back the answer (status and output), the start, the model and the trace, so a successful `profile load NAME` looks the same as any other command. I want finish to pass a small record of what ran. Its first field is the loaded profile's name, filled in on the worker thread next to where the status is set. The question of which command counts goes in one function declared in profile_words.h, next to the other profile words. It returns the name only when the command is "profile", the status is kExitOk, there are exactly two args, and the first is "load". In every other case it returns nothing.

I match on the parsed command and args rather than scraping the output text, because the output wording can change. Failed loads, a bare `profile load`, and extra args all give nothing. The header now needs <optional> and <vector>. The after_ callback's signature and every place that sets it still need updating. Tests should cover the success case, a non-zero status, wrong arg counts, and other subcommands.